Destroying a device through the factory from one thread can hang when that device's image callback is calling into the factory at the same moment. A program that reconnects its cameras from inside a callback does exactly this: it destroys another camera's device, creates a new one and destroys its own. The destroy should finish once the callback returns. Meanwhile the callback's calls should go through: a device already being destroyed should be reported as not found, and its table slot should not be handed to a new device until that destroy is complete.

Today `CTlFactory::DestroyDevice` holds `m_lock` for its whole run. It finds the proxy whose `Device()` matches, then calls `ReleaseHandle` on the GigE or USB3 device, and deletes the proxy only if the release is not refused. Releasing the handle joins the handle's threads, including the one that runs the image callback. If that callback calls `CreateDevice` or `DestroyDevice`, it waits for `m_lock` while the destroying thread waits for the callback to return. The two threads deadlock.

A recursive lock would not help, because the callback runs on a different thread from the destroyer. So the release has to happen without the lock held. I plan to split the destroy into three steps. Under the lock, I find the slot and take the proxy out. Without the lock, I release the handle. Under the lock again, I set the slot to empty, or put the proxy back if the release was refused.

The open question is what the slot holds during the middle step. Setting it to null would let `CreateDevice` hand that slot to a new device. A refused release would then have no slot to go back to. Leaving the proxy in place would let a second destroy of the same device find it and release it a second time. I will put a file-local sentinel proxy, `s_releasing`, in the slot instead. It keeps the slot out of reach of `CreateDevice`. A destroy that is already running then makes a second destroy of the same device fail with `LM_E_PARAMETER`. That only holds if the sentinel's `Device()` never equals a real device. It is default-constructed, so this is probably true, but it needs a look.

Some edge cases follow from this. A refused release (a destroy from the handle's own callback, which gives `LM_E_CALLORDER`) must leave the device whole and back in its slot, as it is now. The factory's destructor must skip the sentinel and not delete a static object. The final write-back has to check `m_pProxies` again, since the table can be gone by then. I will delete the released proxy through a `unique_ptr` declared before the second lock, so the deletion also runs after the lock is dropped.

The test drives the reconnect case. A class device of the first camera grabs frames, and its first callback waits until a destroyer thread has started, then sleeps a little. It then destroys an opened device of "SIMU3V-B", creates a new device for that camera, and tries to destroy its own device. The test pins down several things. The destroyer's call returns 0. The callback finished before that destroy returned. Destroying the other device gives 0 and the self-destroy gives `LM_E_PARAMETER`. Neither camera is still claimed. A later destroy of the first device gives `LM_E_PARAMETER`. The device made in the callback is in the table, and destroying it gives 0. A watchdog turns a deadlock into a failure rather than a hang.

The existing self-destroy test repeats the setup of opening the device, registering a callback and starting grabbing. I will move that into a templated `GrabbingClassDevice(User&)` helper on the fixture, which wires the callback to `user.OnCall()`, and both tests will use it. The GigE path takes the same route through the factory, and it probably needs a similar test later.